The form handler cannot be called from a page on another origin. A browser's CORS preflight gets no proper answer, and real answers carry no CORS headers, so cross-site forms break. Operators need to be able to list allowed origins (AllowedOrigins) and have those origins get readable answers.

Right now run_steps goes through settings, debug mode, the referer check, recipients, uploads and templates. serve_request then passes whatever answer came out, including an exception fallback, straight to respond, with nothing about origin. I plan to add an origin check right after the referer check. It records the permitted Origin in a new Run::allow_origin field and probably ends a preflight early with a preflight answer. Because any step or exception can end the run, I fix things up once in serve_request rather than inside each step. If the request is a preflight but the answer is not of kind kPreflight, it becomes refused_preflight(). Every non-preflight answer gets allow_origin copied over, so error pages can be read too.

write_page_head gains a header_lines parameter so that respond can emit the header. Its default of empty keeps current output the same. Tests should pin down several cases: a preflight from an allowed origin, a preflight that fails earlier (for example on the referer), an error answer that still carries the origin, and no CORS header when allow_origin is empty.